While an overlay screen such as the save/load screen, the backlog list or the settings screen is open, the window menu only partly greys out. "游戏结束" under "结束" and the "最大化" item can still be chosen over the screen. Choosing "游戏结束" can raise an end-game question on top of it. The whole menu should be unavailable while any such screen is open. When the screen closes, every item should return to the state it had before, including the staff roll's hold that keeps "最大化" off. A menu rebuilt while a screen is open should also come up fully greyed.

Today UpdateMenuItemStates folds "no overlay" into each computed flag. It turns off save, load, settings, end and to_title when gOverlayScreen is not kOverlayNone. Nothing touches the end-game child or the maximise item, so they stay enabled over a screen. The existing test case for kOverlaySaveLoad even expects "游戏结束" and "最大化" to be on. The cause is that the overlay is handled item by item, and only for the items this function already manages.

Adding those two items to the per-item loop would be the obvious fix, but it breaks restoration. The staff roll switches "最大化" off through its own SetMenuItemEnable_Name call. If closing the screen re-enabled every item, that hold would be lost, and the size items would be clobbered the same way. I'd rather use a menu-wide switch, SetMenuEnable, which greys everything without overwriting each item's own enabled state.

With that switch, save, load and others go back to depending only on SysSaveControl and the context. The overlay becomes SetMenuEnable(!overlay). gQuickSaveDisabled still has to be 1 whenever a screen is up, so it now tests save && !overlay. BuildWindowMenu needs the same care. The settings screen can change the screen mode, which rebuilds the menu while the screen is still open. A fresh menu is probably enabled by default (a cleared menu is on), so the build has to switch it off when gOverlayScreen is set.

In this test file I'll change the kOverlaySaveLoad expectation to all items off, "游戏结束" and "最大化" included. I'll add a kOverlayBacklogList case with the same result. A new test will cover restoration. It holds "最大化" off through WindowMenuItemNames().maximise, which needs the window_menu_names include. Then it opens a save/load screen, checks everything is off, and closes it. After closing, "最大化" alone should remain off. The second half builds the menu while kOverlaySettings is open, expects it all off, and then expects it fully on after the screen closes.